The walk helpers define their own piece-kind enumeration and their own mapping from a piece kind and colour to a board code. This duplicates what the engine needs elsewhere. The engine should have one shared definition that every part uses, so the two cannot drift apart.

Today the walk namespace declares its own enum of pawn, knight, bishop, rook, queen and king. Its code_of maps each kind to kPeao, kCavalo, kBispo, kTorre, kDama or kRei, negated for black. Any other code that wants to talk about piece kinds must either reach into walk or define yet another enum. I would rather the engine-wide namespace own the kind and its code mapping. Walk can then pull the engine-wide Piece in with a using-declaration, so walk::Piece and the enumerator names keep working for existing callers without edits.

I need to confirm that the engine-level definition has the same enumerators. Its code_of must return the same signed codes, positive for white and negative for black. Unqualified calls inside walk then resolve through the enclosing namespace. I am also adding <initializer_list> directly, probably because the header relies on brace-list iteration that used to come in transitively through an include other headers are dropping. A test should pin code_of for every kind in both colours.